The reader accepts documents of any size, but its source positions are signed 32-bit byte offsets, so a document past 2 GB would yield negative positions. An oversized document should be refused whole with a parse error, from memory or from a file, before it is read. Include handlers cannot learn how much of a document's include allowance is left, so they read large files only to have them thrown away. Very long text runs should be converted in bounded pieces with the same result as a single pass. Callers also need a way to give the reader a style parser for STYLE attributes.

Today LoadDocument takes whatever string it is given, moves it into DocS and prepares it. SIndex, TagIndex, the positions of a token and the ids' positions are all signed 32-bit byte offsets, so nothing stops a document large enough for them to turn negative. Callers load files on their own, so the whole file is in memory before the reader can object. I want one limit that both paths honour. I am setting it at 1 GB rather than just under 2 GB because positions are also used as an offset plus a length. Half the range leaves that sum well inside.

The refusal has to be whole. Truncating to the limit would produce tokens for a document the user never wrote. Instead LoadDocument throws an EParseError that names the size and the limit. It first drops the oversized string, clears DocS and runs PrepareDocument, so the reader is left empty and never in a half-loaded state. For files, a reading function checks the size before reading anything. If the file is regular, it checks file_size and throws before allocating, then reads. It trims to gcount in case the file shrank in the meantime. A pipe or device has no size to ask for, so it is read in blocks, and the error is thrown as soon as the running total would pass the limit. A directory or an unreadable path returns false rather than throwing, since that is a different failure from "too large".

Includes have a similar problem at a smaller scale. DoInclude calls IncludeEvent, counts the directive and adds the text size. Once the count or byte cap is reached, later directives are skipped, but the handler has already done its work. I want three things here. The handler should not be called at all once the allowance is spent. A text that would overrun what is left should be dropped whole and the allowance marked spent, rather than admitted partly. And handlers should be able to ask how much is left, so they can refuse a big file before reading it. IncludeBytesLeft returns 0 once the directive count has reached MaxIncludes, and otherwise MaxIncludeBytes minus what has been taken. The tool's include-dir handler should use it. While there, it should resolve symbolic links so a name cannot reach outside the folder, and it should take only plain files.

The text path changes too. ScanPlainBytes now takes the code page, and collected bytes are converted into LCToken by a flush step. That step converts either everything or only as much as ends on a character boundary, in pieces of TextPieceBytes. This avoids holding a whole huge run unconverted. The tricky edge is a multibyte character split across a piece boundary. The flush has to stop before it and carry the bytes over. It also has to account for bytes already read past the collected ones (the taken argument), so that positions stay exact.

The constructor gains an optional borrowed style parser, which it passes to the attribute parser. Without one, STYLE attributes are ignored. Because the argument defaults to null, existing callers still compile.

Tests should pin down several things. A run of units of 3, 4 and 10 bytes, repeated to 200 KB, must give the same text and positions as a single pass, wherever the piece boundaries fall. Numeric references to zero become a replacement character: U+FFFD in text and in UTF-8 attributes, and '?' in 1252 attributes. Where practical, tests should also cover the oversized-document error and the empty reader it leaves, and an include larger than the remaining allowance being dropped.